Adding a node to the scene when it is already there returns false. A builder that adds a figure and then each of its bones (already joined as children) treats that as failure. Re-adding a node that is already in the scene should succeed as a harmless no-op. Only NULL, or an add while the scene is being destroyed, should report failure.

Today addNode documents false for NULL and for a node already in the scene. That covers both a node added earlier and one that joined through an ancestor, since adding a node also brings in its descendants. A figure builder adds the figure and then each bone. By then every bone is already a child, so it is already in the scene, and each add reports failure even though the scene is exactly as asked. The host's behaviour here is not known. I am choosing the answer that keeps such builders working: the call changes nothing and returns true. I am not adding a separate "already present" result, because callers only check a bool.

False stays for NULL, and I am also stating false while the scene is being destroyed, so the implementation needs a guard for teardown. The add path has to detect membership before it touches ownership or the list, so that nothing is duplicated. That detection probably uses the same constant-time lookup that findNodeIndex relies on. I am documenting the choice in the header comment. Tests should cover re-adding a top-level node, adding a child already joined through its parent, that the node count and order do not change, and NULL returning false.